The live-submit tests only cover one kind of server trouble: a server error (HTTP 500) that is retried until the server takes the frame. Nothing checks what happens when the server refuses a frame outright with HTTP 400. That frame should not be sent again. It should be set aside, reported once, and the beacons behind it should still go out in order. In both cases, the last counts line the decoder prints should match the real totals at the end. Without this, a refused frame could loop forever or be miscounted without anyone noticing.

The existing test, serverFailsThenTakes_retried_nothingLost, sets the fake server to answer 500 twice and then 201. It sends three beacons and waits for five requests and for the text "submitted 3, 0 waiting, 0 set aside". It then checks that the server got heard(1) three times, followed by heard(2) and heard(3). It also checks that "failed (HTTP 500" and "submitting again" each appear exactly once in the decoder's stderr. That covers the retry path. The other outcome of a failed submit, where the server refuses the frame and it is set aside, is not exercised at all.

A second, copied test body would duplicate the TNC, server and home setup almost line for line. A QTest data-driven test fits better. The setup and the sequence are the same in both cases; only the inputs and expectations differ. So the columns are the server's answers before it falls back to 201, the frames the server should record, the one message that must appear once, and the final counts line. The "500 twice" row carries over the old expectations. The "400 for the second" row answers Created and then BadRequest. It expects heard(1), heard(2), heard(3) with no repeats, the text "refused and set aside (HTTP 400" said once, and "submitted 2, 0 waiting, 1 set aside".

I am dropping the separate check that "submitting again" appears once. It belongs only to the retry row, and the refused row should never print it. The single `said` column holds the message that identifies each case. The number of requests to wait for comes from the size of `frames`, so the two rows stay consistent on their own.

Waiting for the counts text only proves that this text showed up at some point. I also want to know that it is the final state and not some earlier, stale line that happened to match. So I find the last occurrence of "quendar-decode: submitted " in stderr and step past the 16-character "quendar-decode: " prefix. The bytes from there must equal the expected counts followed by a newline. The trailing newline keeps a longer line, say with more digits, from passing as a prefix match. If no such line exists, lastIndexOf returns -1, the slice is nonsense, and the comparison fails, which is what I want.

Several other things need checking. QList<SidsTestServer::Answer> has to be usable as a QTest column type. Depending on the Qt version, that probably means declaring it as a metatype. SidsTestServer also has to offer Created and BadRequest answers, which needs a look. On the production side, the submitter probably needs a change so that a 400 counts the frame as set aside, prints the refusal once with the HTTP status, does not retry, and moves on to the next waiting frame. Its closing counts line must then reflect the set-aside total.

The test should pin down four things: the exact order and number of frames the server receives, that the identifying message appears exactly once, that the set-aside frame is never resent, and that the last counts printed are the final ones.